The timer source files for the zelvor::async layer keep short function bodies on one line and open braces at the end of the signature, unlike the rest of the codebase. Reformat them to the project's brace style so the sources are consistent and the formatter check stays clean.

ManualSingleShotTimer currently has its constructor and destructor bodies squeezed onto one line, and start, stop and fire open their brace on the signature line. The same pattern shows up in ManualTimerSource, SystemTimerSource and several one-liners in TasksViewModel. This probably comes from an older formatter configuration that allowed short functions on a single line. The project style puts the opening brace of a function definition on its own line and gives every body its own lines. The class declaration of QtSingleShotTimer keeps its brace on the same line as the class name, so the rule applies to function definitions only.

The behaviour stays exactly as it is. stop() still unschedules only while the source is alive, start() still calls stop() before it reschedules, and fire() still clears the key before it emits timeout. I am touching whitespace and brace placement only, so no new test is needed. The existing timer tests and a formatter run should pass unchanged. TasksViewModel's include order and a couple of wrapped expressions move along with this, since that is what the formatter produces there.